Tools > Check Translations always runs every check, and spelling always uses a fixed language choice. Users want to turn off checks they don't care about and pick the spelling dictionary, from the Options dialog. Those choices should be kept between runs.

The options dialog today has two pages, Common and Save, and its header holds one pointer per control it reads back on accept. ProgramOptions now has a CheckSet of translation checks and a spellingLanguage string. So the dialog needs a third page and members to hold those controls. Because the checks are an enum with kTranslationCheckCount entries, I keep the boxes in a std::array indexed by the check. That way the page can build them in a loop from a table instead of seven named members. The accept code can then loop the same way to fill options.checks. The language combo gets its own pointer. I update the class comment to say three pages.

Edge cases. A saved spelling language whose dictionary is no longer installed must still appear in the combo. The "Automatic" entry carries an empty string, so the setting is cleared. A test should open the dialog with some checks off and a missing language. It should check that the boxes and the combo reflect those options, and that accepting returns them unchanged.